The brindle CLI has no command for working with banks, so users have no way to reach bank operations from the command line. A bank verb is wanted that is listed and dispatched alongside info, params, render, snapshot, edit and completion. Users invoke it as `bank`.

Verb registration in this file runs off a single static table, kVerbs, which holds pointers to the TVerb objects for info, params, render, snapshot, edit and completion. Whatever lookup and help listing sits below it probably walks this array, so a verb missing from the table is unreachable no matter what else implements it. The bank verb is defined in its own BankVerb.h/.cpp pair, like the existing verbs, and the step left here is to include that header and add &kBankVerb to the table.

I'm inserting it after render and before snapshot, not at the end, because the order probably drives the order verbs appear in help output, and bank belongs with the content-producing verbs. That also reflows the initializer across two lines. The completion verb may build its candidate list from this same table, which would be worth checking. A test should confirm that "bank" resolves to kBankVerb and appears in the listing in the intended position.